Now one link session can serve several conduits in a single HotSync. A section translated with local sync turned off hides the remote options, and they stay hidden for later local sections of that session. A local section coming after a remote one should show the remote options again, so each section gets the options its own setting calls for.

Today translateSection looks at the low byte of localSync. When it is zero, the section is remote, and it calls setOptionFlags(0, kHideRemoteOptions) twice. When it is non-zero it does nothing about those flags. That was fine while each conduit began its own session. The module now keeps a started link server for the HotSync's next conduit, so a remote section can leave kHideRemoteOptions set on the engine for a local section after it. I'll keep a member remoteHidden_, set it when a section hides the options, and clear it in startup. In the local branch, only when remoteHidden_ is set, I call setOptionFlags(kHideRemoteOptions, 0) and clear it. I won't clear the flag unconditionally on every local section, because that would put a new engine call into the ordinary local-only sequence.

The header needs the new member. The call-order test should check that a local section after remote ones issues "SetOptionFlags 0x0 0x8000" then "SetOptionFlags 0x100 0x0". A second local section after that should issue only the 0x8000 call, so the options are shown once, not on every section.